The interface header defines the default file-name listing inline, so every file that includes it compiles that logic, and any change to it rebuilds them all. The header should only declare the call, with behaviour left exactly as it is now.

Today GetFileNames is a virtual method defined in the class body. It calls GetFiles, works out a prefix length from path, and adds one for a separator unless path is empty or already ends in '/' or '\\'. It then erases that prefix from each name longer than it. This is the only non-pure method among these listing calls. Keeping its body inline puts implementation detail in an interface header and ties every includer to it. I'll reduce it to a plain declaration and move the body, unchanged, into the matching source file as the out-of-line default. I prefer this to making it pure, because implementers rely on the default.

The body must be defined exactly once in a source file that is compiled and linked. Otherwise every subclass that doesn't override it fails at link time with a missing virtual symbol. The include it needs for std::string is probably already there. A test should check names through a subclass that only implements GetFiles. It should cover a path with a trailing separator, one without, and an empty path. It should also confirm that names no longer than the prefix are left as they are.